The database manager and its neighbouring sources (the config XML reader, the model and sensor record headers) do not follow one layout. Class and struct braces sit on their own lines in some places and not in others. Wrapped argument lists are aligned under the opening parenthesis. Trailing comments are padded into columns, and some lines run well past the width the rest of the code keeps to. I want these files brought into one consistent style so that later edits produce small, readable changes. Behaviour, SQL text and comments must stay exactly as they are.

The code today mixes layouts. CDatabaseManager, ModelRecord and SensorRow open their braces on a separate line. Wrapped parameter lists, such as the definition of Query and the sqlite3_bind_text and CopyWideBounded calls, are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Several statements run long on a single line: the qDebug message in Open, the column read inside Query's row loop, the first newdata1 query in GetModelInfo, the declaration of Query in the header, the tolower comparison in EqualsNoCase, and the GetString signature. Trailing comments in the record structs are padded with extra spaces to line up in columns.

The files show plain drift: no single layout rule has been applied. The fix is to pick one style and apply it to these files mechanically, probably with a formatter, instead of hand-editing the odd line. Only the files I am touching now are in scope. Whether other files already match the rule still needs a look.

The rules are simple. Class and struct braces attach to the declaration line. Continuation lines use a fixed extra indent rather than aligning to the parenthesis. Where a signature is too long, all parameters move to one indented continuation line. Braced initializer lists get inner spaces, so { localName } and { record->strBM, record->strFBx, record->strFBy } change, and SensorRow row{} becomes SensorRow row {}. A broken comparison puts the operator at the start of the continuation line. Trailing comments get a single space before them instead of padding. A fixed continuation indent holds up better than alignment, because renaming Query or CopyWideBounded will no longer force the argument lines to move. Function definitions such as EqualsNoCase and GetString keep their opening brace on its own line, so the attached-brace rule applies only to types.

The main risk is changing something that is not layout. String literals must come through byte for byte. The newdata3 query contains a double space before "from", and that has to survive even though it looks like a typo, because this task is not the place to touch SQL. Comment wording must stay the same, only its spacing. The header declaration of Query and its definition must still match after rewrapping. Nothing here alters control flow: the reinterpret_cast on sqlite3_column_text, the close-on-failure path in Open, and the loop bounds all stay the same apart from line breaks.

Nothing else needs to change alongside this. The change is whitespace and line breaks, so no callers, declarations or build settings are affected. If the style is enforced by a formatter, its configuration should be agreed and kept with the code so the result stays reproducible. That is worth confirming rather than assuming.

For verification, the build should succeed unchanged and the existing behaviour of Open, GetModelInfo, GetSensorTable and the config reader should be identical. A whitespace-insensitive comparison of the before and after sources should show no difference apart from the brace-initializer spacing, which is only whitespace too. Running the formatter a second time over these files should produce no further change.